The main window class still carries the whole editing side of the board and the whole view side itself. Editing covers pointer events, the cursor, the popup menu choice and the selection commands. The view side covers zoom steps, 100 %, fit, the zoom label in the status bar and redraws when the view moves. Both reach straight into the window's members, which makes the window header and class large and hard to follow. I want each concern to stand on its own, holding only the references it needs. The window should just forward to them, and every user-visible behaviour should stay the same.

Right now TfrmVoltrane does the editing work itself. ConnectEditCommands wires actDel, actSelectAll, actRound, actUndo and actRedo to lambdas that capture `this` and use Session and Document. It then calls ConnectPopupCommands and hooks the macro popup item. The tool toggles call ShowCursor, which reads Circuit.Context.Cursor and sets the cursor on view_. CheckedTool, SetContextMenu (backed by a contextMenu_ member) and the four Form mouse handlers live on the window too. ConnectViewCommands sits beside them: it owns zoomField_, a QLabel added to the status bar in the constructor, and it implements ViewChanged, RedrawArea and ViewMoved by reading Bord, SelectedParts and BoardSurface() off the window.

The cause is that these pieces were written as window methods. So they depend on the window's names for everything, even though each really needs only a handful of things. I plan to move each into a QObject parented to the window. TBoardEditing will take the window, action manager, board view, edit session, mouse editor, part popups and document. TViewCommands will take the window, actions, view, session, mouse and editor windows. Their lambdas then capture the session and document pointers or their own `this` instead of the form. Their reads go through session_.Bord, session_.State.SelectedParts and view_.BoardSurface(). The window keeps its overrides from its interface but makes them one-line forwards to editing_ and viewCommands_. That is why the header pulls in BoardEditing.h and ViewCommands.h and drops the QLabel forward declaration, zoomField_ and contextMenu_. This follows the pattern the window already uses for TDocumentCommands and TRunCommands, rather than splitting things further with free functions.

Some pieces stay on the window on purpose. CheckSelectTool only checks actAuto, so it moves next to SetTitle. DocumentReplaced becomes a view reset there. The pmnuMacro_Add connection depends on Macros, which the editing object has no reference to, so the window wires it right after creating editing_. TStatusLine now takes the action manager, session and Runs. The new members start as nullptr.

Ordering is the edge case to watch. editing_ is created inside ConnectActions, and the header forwards FormMouse* and CheckedTool to it, so nothing may call those before ConnectActions runs. viewCommands_ is built in the constructor after ConnectActions. Any ViewChanged that fires before that point, say from view setup, would dereference null. I need to check that the view emits nothing earlier. The zoom label now belongs to TViewCommands but still sits in the same status bar, and its order against the status line's widgets should probably stay as it was. I also need to check that ConnectPopupCommands gets its new signature taking window, popups and session.

Tests should pin down the wiring rather than the move itself. Triggering actUndo or actRedo should still refresh the saved-state compare. Toggling actCode with an arrow cursor should show the cross cursor. Zoom in, zoom out, 100 % and fit should still update the view and the zoom label. A right-button release should open the menu chosen on press. Selected parts should keep their frames after RedrawArea.